The totals printout runs on its own thread while the window stays open under the preview. The window's grid keeps painting the same results table, which moves its active record, so the report can walk the wrong rows. The printout should run over rows nothing else touches.

Today MakeTotalsPrintout builds a TQrs straight over the window's TabRes, so the report's run and the window's grid share one dataset and one cursor. The report runs on its own thread and the grid keeps painting TabRes, so the record the report reads can change under it. Locking TabRes against the grid would stall the UI, so I'd rather copy the rows once, with SnapshotDataSet, into a TVemtMemTable and point the report at that copy. TQrs then needs to own the copy, so I give it a Rows member. Because the run is threaded, the destructor has to call WaitForRun before Rows goes away. Otherwise a run still in progress could read freed memory.

Field names for the DB texts still come from tab's Fields. That is fine if the snapshot keeps the same field names, which I probably should confirm in SnapshotDataSet. Rows stays null when a caller passes its own dataset. The test should check that Rows exists and that every surface the report prints matches the snapshot, for both the per-unit and the common-unit totals, and that the per-unit snapshot has the same record count as TabRes.